The simulated serial link treats an unplug as a loose cable instead of a pulled adapter. After unplug() or an automatic unplug via unplugAfter, the port still counts as open, and a test has to call close() itself before the next open fails. A real USB-serial adapter being pulled kills the open port. The simulation should do the same: an explicit unplug leaves the port closed at once. An automatic unplug still lets the last in-flight reply be read, and the port closes once that reply has been drained. Code that watches for a dead port can then be tested.

Today unplug() sets unplugged_ and calls release(), which only clears inFlight_ and received_. openPort_ stays set, so the link still reports as open after the adapter is gone. connected() combines openPort_ and unplugged_, but that only blocks new replies in write(). The automatic path in write() sets unplugged_ after queueing the final reply, with a comment that the last reply is already on the wire. The port also stays open there, which is why the existing test calls link.close() by hand.

For an explicit unplug, I want unplug() to call close(). That clears openPort_ and drops the buffers, and release() then has only one caller, so I fold it into close(). For the automatic case I cannot close inside write(), because that would throw away the reply that is meant to still arrive. Instead, read() checks after copying out bytes: if unplugged_ is set and inFlight_ and received_ are both empty, it sets openPort_ to 0. The port dies exactly when the last reply has been consumed. One edge case: if a caller never reads, the port stays open until it does. That seems right, since the bytes are still pending. connected() has a single use, so I inline it in write() and drop it along with release() from the header. I also reword the header comments from cable to adapter.

The test should assert isOpen() is false right after draining the two replies, in place of the manual close(). It should also assert isOpen() is false directly after an explicit unplug(). Opens should still fail with NotFound until plugIn().